The amount parser keeps its own copies of small Unicode helpers: trimming white space and counting user-perceived characters against the 40-character limit. Other modules carry near-identical copies of the same routines, such as whitespace trimming, ASCII checks and lowercasing. The copies can drift apart, so "white space" or "too long" could end up meaning different things in different places. Amount parsing should trim and measure input exactly as the rest of the import code does. Accepted and rejected amounts should stay as they are, and the parser should not do needless work on long input.

Right now `parse` turns the whole input into a `std::u32string` with `codePoints` and trims it with `trimmed` and the local `isWhiteSpace`, which calls `u_isUWhiteSpace`. It then calls `longerThan`, which copies the view back into a fresh `u32string`, rebuilds an `icu::UnicodeString`, and runs a root-locale character `BreakIterator`. If the iterator can't be created, it falls back to treating the input as too long. That is a lot of copying for a short field. It also duplicates what the shared text helpers in `CsvUnicode.h` now offer, and OpsText is moving onto those helpers too.

My plan is to trim the raw UTF-8 with `csvtext::trimWhite` and reject the input when the result is empty. I keep a cheap gate before counting: `inner.size()` is in bytes, and a UTF-8 byte count is never smaller than the number of characters. So when there are 40 bytes or fewer, `countCharacters` never has to run. Otherwise I call `csvtext::countCharacters(inner, maxCharacters)` and reject anything over the limit. Only after that do I convert the trimmed text with `codePoints`. That removes `longerThan`, `isWhiteSpace` and the `brkiter.h` include from this file. `isSpaceOrTab` and the view-based `trimmed` stay for the later steps.

I still need to check two things in the shared helpers. The first is whether `trimWhite` drops the same White_Space set that `u_isUWhiteSpace` did. The second is whether `countCharacters` counts grapheme clusters, stops early once it passes the limit, and errs toward "too long" when something goes wrong, as the old code did. Invalid UTF-8 at the edges also needs a look, because trimming bytes is not the same as trimming decoded code points.

Tests should cover these cases:
- amounts wrapped in no-break or ideographic spaces still parse;
- input that is only white space is rejected;
- exactly 40 characters built from base letters plus combining marks is accepted, even though it is well over 40 bytes;
- 41 such characters are rejected.